The details view benchmarks only ever use the demo catalogue's own pictures, so nothing tells us how a details click or a hover behaves when an item's picture is a crafted, hostile file. For each of the crafted pictures, I want the details view measured on a system of 29 items that all show that one picture. The measurements are a painted click and a hover between two items, each with its time and the most memory one such view takes beyond the program's idle size. The goals are under 0.2 s and within 100 MB. The report should print these next to the existing ratios so a regression is visible.

This benchmark file currently measures the details view on a system built from demo pictures. It times a click, with and without painting, and a hover onto a new item, with and without painting. It counts the decodes from the files the program opens, and it checks that a move over the same item decodes nothing. In `main` the reporter prints two ratios: the painted click against its 30 decodes with a limit of 1.3, and the painted hover against its 2 decodes with a limit of 1.1. None of this exercises a picture whose headers lie about its size or that is built to be expensive.

The picture reader is being changed to read only the headers, the colour table and the rows, and to bound a bitmap taken from a file to 4096 pixels a side and 2^20 pixels. The preview benchmark is getting a hostile case that goes through the same shared support. The details view decodes pictures on every click and on every hover onto a new item, so it needs the same coverage. Otherwise a costly path through it could go unnoticed.

I'll build a small fixture, `HostileDetails`, from the benchmark state. It picks the crafted picture by `state.range(0)` and writes a hostile folder for it. It opens an `AppSession` on that folder, lists the "PV" systems and selects the first one. The member order matters: the folder is built from the picture reference, and the session has to come after the folder. If the folder cannot be written, the fixture stays not ready and the benchmark skips with an error instead of crashing on a null session. Reusing `hostilePictures`, `HostileFolder`, `peakBeyondIdle` and `printHostileViews` keeps the preview and details numbers comparable. Copying the folder-writing code into this file would let them drift apart.

For the click, I measure the peak memory beyond idle once, around a single painted click, and store it under the benchmark's name with its range. The timing loop runs after that. Afterwards I check that `detailsItemCount` is 29 and that the session's box count is zero. The box count probably counts dialogs the program raised. If either check fails, the run is marked as skipped so a broken view cannot pass as fast. For the hover, I first do a painted click. Then each move goes to the centre of item 2 or item 1 in turn, so every move lands on a new item, highlighting one and restoring the other. I do one hover before measuring the peak so the measured move is a real switch between two items.

Each benchmark runs over `DenseRange(0, 3)`, which means four crafted pictures. The index goes through `.at`, so a shorter list would throw rather than read past the end. I'll use milliseconds as the unit, since a hostile picture may cost far more than the demo hover's microseconds. The label is set to the picture's label so each row in the output says which picture it is.

The file's header comment needs a paragraph that states the hostile views and their goals. `main` gets two `printHostileViews` calls, one for "one details click" and one for "one hover", keyed by the benchmark names. The printed report then holds the time and peak for each picture against the 0.2 s and 100 MB goals. That check against the goals is what pins the behaviour down.